The report range carries a plain integer field named Kind, which is easily confused with the report kind. In the decode and upload commands, "range kind" and "report kind" sit side by side. The range's query type should get a name that cannot be mistaken for the report kind, and every caller should follow.

In the upload command, the range parsed from --range has an integer Kind field. That field is the query type: the shown code checks it against 2 (the whole-table case) and against 1 (six-digit date bounds). It is passed to ParseReportRange and copied into UploadRequest.RangeKind. The same function also handles *opt.Kind, the report kind, which elsewhere is moving from bare ints to a ReportKind enum. So "opt.Range.Kind" next to "opt.Kind" reads as if both were report kinds. DecodeChangeReportFile already calls this value QueryType, so I'm renaming the range field to QueryType to match that existing name. I'm not wrapping it in an enum, which would reach further.

The rename has to touch every reader: the skip check and the ParseReportRange call in the upload command, the copy into request.RangeKind, and ParseRangeOption and the decode command's range parse in the other file. UploadRequest.RangeKind keeps its name for now. Behaviour should not change. The existing upload tests over z:, date: and all ranges, and the checks that reject a bad range before the upload, should pass unchanged.